The code base does not follow one formatting convention. Some short lambdas and one-line function bodies are packed onto a single line or wrapped by hand. Some private headers are included through a "core/" prefix even from files next to them. The layout should be consistent so the formatter leaves it unchanged, and behaviour should stay exactly the same.

In the disabled raster benchmark, the encode timing passes a lambda to best_ms that is wrapped in a way the formatter would lay out differently. The lambda's body calls codec::encode_png on the pixmap's pixels, size, width, height and 7874. I want the brace to open on the best_ms line, the call to sit on its own indented line, and the closing brace and parenthesis to end the statement. Elsewhere, over_limit gets a multi-line body instead of a one-liner. Private headers such as mapping_ring_p.h and simplify_p.h are included by their plain name next to public "core/" headers, and the include blocks are re-sorted to match.

None of this should change behaviour. The encode call keeps the same arguments, and the printf output stays the same. No test asserts on layout, so building, and running the existing tests if I want, is enough. I should also run the formatter once more to confirm it is now a no-op. I still need to check that the include paths resolve from every file that uses them.